The VST2 editor always reports one fixed rectangle. Now that the panel can open at other sizes, following the screen's scaling and the user's zoom choice, a host may open or keep a window that is the wrong size, and the panel shows cut off. The VST2 build should report the panel's real size, even before it opens, and follow size changes, including in hosts that cannot resize their own window.

Today Dispatch answers effEditGetRect with editorRect_ as it already stands. Probably nothing updates that rect, so it carries the old fixed panel size. The editor is only built lazily in effEditOpen. The panel now picks its size from the screen and the user's zoom, and only the editor knows that size. So a host that asks for the rect before opening would get a stale size. The fix is to build the editor on first need, in both effEditGetRect and effEditOpen, and copy its Width() and Height() into editorRect_ each time. A helper that builds the editor and refreshes the rect suits both cases. Another helper fills the ERect, whose top, left, bottom, right fields are VstInt16, so the height and width are cast.

When the user changes zoom, the editor needs a way to ask for a new size. I give it a resize request that updates editorRect_ and calls audioMasterSizeWindow. If the host answers 0, meaning it does not support that, I resize the host's window myself through the window's ResizeHostWindow. On X11 that helper resizes the parent and reports failure if the window is gone. I return true either way, so the editor goes ahead at the new size. This differs from how the VST3 and LV2 wrappers wire SetResizeRequest: theirs return false when the host does not resize. A test should check that effEditGetRect before effEditOpen returns the editor's zoomed size, and that a zoom change updates the rect and asks the host to resize.